Line-scan velocity measurement only handles flow travelling away from the line's first point. When cells move the other way, the per-row velocities are dropped or mis-averaged. The correllogram only holds shifts in one direction. The slope segments drawn from correlation peaks are wrong: fast reversed flow produces a segment that runs far off the line instead of falling across it. Reversed flow should be measured with a negative sign and drawn as a falling segment through the line's centre, mirroring forward flow. Otherwise, recordings of retrograde flow give misleading or empty results.

In correlationSlopes a peak's velocity, scaled by velocityScale, picks between two shapes. If the slope is at most half the line height, it draws a short segment of width rowInterval times peakWindow through H/2. Otherwise it draws a segment spanning 0 to H whose width is H over the slope. The test is a plain `s <= H / 2`, so every negative slope takes the first branch, however steep. A small negative slope already falls correctly, because (H - d*s)/2 rises above the centre. A large one, such as a scaled -200, puts the endpoints far outside the line. I will compare the magnitude instead, use the magnitude in the full-height width, and swap the y endpoints when s is negative. Zero velocity keeps its flat segment.

The measurement side has to let negative shifts through as well. The correllogram in bandVelocity is sized at half the points, which covers only one direction. I will size it with the one-line correllogram width, which holds shifts up to w - 1 either way of a zero column. Averaging in bandVelocity currently filters rows with measured(v), which probably treats negative values as not measured. It should skip only the rejection mark and non-finite values, and store the mean with the library's stored-velocity conversion. Once the correllogram widens, CorrelationToSlopes can no longer take lineLength as twice the width. It has to recover w from the zero-shift column plus one, so the line stays 2w points long. The live and trace-set tests that expect a width of points/2 need to use the new width.

The tests should pin the mirror exactly. In the slopes test I will copy the input, negate one slow peak (-4) and one fast peak (-200), and check four things: the same segment count, x1 and x2 unchanged, y1 and y2 swapped against the forward expectations for those two segments, and a slope velocity of -2. That covers both the short branch and the full-height branch.

In the document test I will write the line height as 16 points of 0.5, which is the same value as before. The real check is that lineLength is still derived correctly after the width change. I will also assert y2 for the forward case, then set a row to -8 and re-run PostProcess. The result should be one segment with the same x1, y1 and y2 mirrored about H/2, and velocity -2. A reversed pattern in the video band test should give the negative speed, with percentGood and correlation still high.